When someone asks to give a specific camera a specific IPv4 address, nothing explains why that address may be refused. Users need a clear, human-readable reason. The address might be one of this machine's own, one another camera already answers from, the network or broadcast address of the camera's link, or outside that link's subnet. An acceptable address should get no complaint.

Today the planning code builds address plans through PlanAddresses and PlanChosenCameras. It has no way to judge one proposed address for one camera and say in words what is wrong with it. I want a single check that takes the address, the FleetCamera and the AddressPlanInput, and returns an empty string when the address is acceptable. It reuses what the input already carries: ownAddresses, the answered cameras, and the interfaces.

The order of checks matters. A clash with this machine comes first, then a clash with another camera, which I match on the dotted ip while excluding the camera's own mac so its current address does not count against it. Next I look up the subnet of camera.interfaceName through SubnetNamed. If that link is unknown I cannot reason about range, so I return empty rather than guess. Otherwise I reject addresses outside network to broadcast, then the network and broadcast addresses themselves. Tests should cover each reason, the same-mac exception, and the unknown-link fallthrough. The header needs the declaration and a comment describing the empty-means-allowed contract.